When a settings XML file is damaged, the log says only that it is "cut short (it ends inside an element)". That message gives no position, and it is wrong when the file ends inside a value. The log should name the line, column and offset where reading stopped and what was cut off, so a user can find the damage. It should still say that what could be read is loaded.

Today CSettings::LoadXml logs one warning, on core channel level 30, for a truncated file: the file "is cut short (it ends inside an element); what comes before is loaded". In the font test, fonts/cut.xml is loaded through the resource list, and the glyphs before the cut are still used. The message does not say where the file broke. It always claims the cut falls inside an element, even when it falls inside a value. I want the warning to say "is damaged at line L, column C (offset O)", then name what the file ends inside, then say "what could be read is loaded". That one form also fits damage other than a cut.

For this font file, the expectation becomes line 2, column 122, offset 160, ending inside a value. The count stays at exactly one, and the font still loads with PixHeight 10. The clip-library test and the settings truncation test need the same update. The settings test should check that the offset matches each cut length. Read failures need a check too: a folder passed as the file, or a file without permission, should log "cannot be read at offset 0" with the system's reason.